The path field's suggestion list gets in the way. While it is open, a click on Send Out Signal or an option button only closes the list and does nothing else. A folder read that finishes after that click opens the list again. The entries use a larger font than the form. If a folder read stalls, for example on a hung network mount, closing the window does not end the program. Separately, a window close requested while a send is waiting must not be lost, and it must not happen before the send's message box has been shown.

Today Form1 waits for the first edit of Text6 and then, in completePaths, attaches a QCompleter over a QFileSystemModel rooted at the whole file system. It reopens the popup each time directoryLoaded fires while the field has focus. Several problems follow from that. The QCompleter popup is a popup window, so a click elsewhere in the form first closes the popup and is probably consumed by it, and the user's press on Command1 or optNo never arrives. directoryLoaded does not check whether the user has already moved on, so a late read calls complete() and the list comes back. The popup keeps its default font. QFileSystemModel reads folders on its own thread, and a read stuck on a stalled mount probably keeps the process alive after the window closes.

I want the suggestions under my own control rather than keep patching QCompleter. The logic should be in plain functions that tests can call without a file system. One parses the typed text into a query: only absolute paths get suggestions, and the query is a folder plus a name prefix. The other filters a folder's names against the query. Names starting with a dot appear only once a dot is typed. Names that are not valid UTF-8 are skipped. Matches come in byte order and are capped at 200, so a folder of 1,000 signal files stays usable. The folder itself is read through an injectable reader, which defaults to a real one that lists names. Form1 takes that reader as a constructor argument next to the clock, and the test helper showForm passes it on. A gated reader then lets a test hold a read open on purpose.

The list has to behave like a list that belongs to the field. It uses the form's font. Down selects an entry without changing the field, and Return copies the entry into the field and closes the list. A click that reaches the window while the list shows should close the list and still act on the control underneath. An answer that arrives after the list was dismissed is dropped, not shown. Reads must run off the GUI thread in a way that does not hold the process open, because a read blocked on a dead mount cannot be cancelled, and closing the window still has to end the program with exit code 0.

The close-during-send case is related, because it is also about the user acting while something waits. onCommand1Clicked already drops presses while sending_ is set. A close request during the send should be remembered in a closeWhenSent_ flag and carried out after the send finishes, which means a closeEvent override. showMessage should call QGuiApplication::sync before the modal box starts, so that input queued during the send is handled while the window can still accept it. Presses are dropped, and the close is deferred. The Windows test gets a matching row that posts SC_CLOSE during the send.

For tests, the data-driven suggestionsForATypedPath covers prefix matching, hidden names, a bare trailing slash, relative paths, a byte outside UTF-8, and the 200 cap. The end-to-end suggestion test gains a hidden file and checks the font and the Down and Return keys. clickWhileSuggestionsShowActsOnTheControl holds the last key's read open, clicks through the window handle so the list sees the click first, then releases the read. It waits for suggestionsArrived and confirms the list stays closed and the right line was written.

The hang on close cannot be tested in process, so a small helper program will block its reads on stdin and close its window once a read is waiting. The test runs it and expects it to exit normally within 30 s with exact output. failureMessageStaysUntilAFreshPress gets a closeDuringSend column. That row checks that the form was still visible when the box appeared and is hidden afterwards.